When an output file opens but the write itself fails, for example because the disk is full, the averaged XZ map writer does not clearly fail. That can leave a truncated map in place while the run carries on. It should print "Can not write output file" with the path and end the run with status 1, as it already does when the folder is missing.

The averaged-map writer, averageAlongXZDirection, already ends the run with status one when the target folder is missing. It also ends it when the file cannot be created. A write that fails after the open has probably never been checked, so the call seems to succeed even though the file is incomplete. The same gap runs through the other writers: PDB, marker, colour and intersection files. It makes sense to handle them together, routing each through a shared output-file helper that checks the stream after writing and flushing.

To pin this down for the averaged map, I need a path that opens fine but rejects every write. A symbolic link to /dev/full does this, so I add a fullDeviceLink helper to the test support. The test links dataset_4_averaged_XZ.mrc to /dev/full. It then expects the run to end, matched by a message regex anchored at the end: "Can not write output file" followed by the path and a newline. This message is kept distinct from the "open" wording, which stays for files that cannot be created.